HupCrond sends SIGHUP to whatever pid the crond pid file names. The file survives a crashed crond, and pids get reused, so an unrelated process can receive the hangup. Only a live crond should be signalled. A pid file naming another program should count as crond not running, not as a failed hangup.

Today HupCrond reads TENV_SCHED_CROND_PID with TLIBCProcReadPidFile, refuses a pid of 1 or less, and then signals through TLIBCProcSignalByPidFile. That second call rereads the file, and nothing checks that the pid still belongs to crond. I want the same check the other crond reload path is getting. That is the shared qvx::SignalPidFile with the program list {"crond"}. It rejects a non-regular file, a malformed pid, a pid of 1 or less, a missing process, and the caller itself. It also logs when the pid belongs to another program.

The file's remaining errors are kNoPid and kFailed. kNotDaemon means crond isn't running, and the helper already logs it, so I skip the TLIBC_LOG_ERR for that case. The surrounding TLIBCErr save and restore stays as it is. "crond" fits within the 15-byte comm limit, so the helper matches it by comm or by command line. A test should check three things. A pid file naming a non-crond process, or the caller, gets no signal and no "Failed to hup crond." message. A live crond gets the hangup. A missing or garbage file logs the failure.